Once the program plays its first sound, the audio output stays open for the rest of the session, even through long stretches where nothing plays. That keeps a mixing thread running and a stream to the sound server open for no reason. After a short quiet spell the output should be let go. When a sound is asked for again, it must start in that same call, with no lag, and run for its full length. Lengths and seek positions must stay correct while the output is released, so that sounds and exercise pacing do not drift.

Right now StartAudio opens the mixer once and audioStarted_ stays true from then on. Open and Seek each call Mix_QuerySpec to get the frequency, channel count and sample format, and use them to turn bytes into milliseconds. If I close the output while it is quiet, those queries probably return zeros, so Open would report zero lengths and Seek would compute a zero byte offset. My fix is to record the output format the first time StartAudio succeeds, in freq_, channels_ and format_. I keep it across rests, and Open and Seek read the stored values. The decoded chunks are already in that format, so they stay usable, and the output is reopened the way it was first set up.

For the rest itself I add RestIfSilent, which is meant to run once per pass; where the pass calls it still needs a look. On the first quiet check it only sets silenceNoted_ and records silentSince_. After kRestMs of continuous silence it clears every device's channel, playing pointer and silent-play flag, since old mixer channel numbers mean nothing after Mix_CloseAudio. It then halts, closes the output and quits the audio subsystem. AnyPlaying has to handle silent mode through IsPlaying, because there Mix_Playing says nothing. Play calls StartAudio once it has found the device and before it starts the sound, so a sound asked for during a rest still starts in the same call, and it resets silenceNoted_ so the countdown starts over.

The test should check that the output stays open through the sound plus just under kRestMs, and is closed a little later. A play during the rest should reopen the output immediately, log the seek and play, and last about 300 ms. While resting, a newly opened file should still report its 200 ms length, and a seek to 100 ms should leave about 200 ms of playback.